When a device ends, its end is posted to the shared end pool. If no worker thread can be started there, that end goes unrun: the device is never deleted, its remaining requests are never answered, and for job-language devices the port stays open. A device's end should wait for a worker and run as soon as one can start, never on the caller's thread. Tests should also be able to give a device its own end pool.

Today QNMibDevice::End (and QNXkdDevice::End) hands the rest of the end to DeviceEndPool(), a global pool. From the pool's own comment, when a worker cannot be started and there are no workers at all, every waiting item goes unrun into the stranded list, and its owner sees it as dropped. That is acceptable for ordinary queued work. For a device's end it is wrong: the StopThen that deletes the device and calls `ended` never happens. Running the end inline on the poster is also out, because End promises that the window never waits. So the pool has to mark one-off Post work as waiting for a worker, and it needs a RetryStart that tries to staff again.

Something has to call RetryStart, and the device's Poll runs on every tick, so I call it at the top of Poll. To make this testable, and to stop tying devices to the global pool, I inject a DeviceWorkPool& into each constructor, defaulting to DeviceEndPool(), and keep it as end_pool_. The header comments should stop naming DeviceEndPool. A pool test should pin down three things: a refused start leaves the work waiting rather than unrun, a later successful RetryStart or Post runs it, and it never runs on the poster's thread.